The main window builds its COM port menu with its own probing loop, and tests can only swap out the whole port-to-device mapping. That leaves the real mapping untested in window tests. The menu should come from the shared port enumeration, and tests should substitute only the "can this device be opened" check.

Today the window's ComDevicePath member either calls the injected comDevicePath hook or falls back to the free ComDevicePath with the app directory. ListComPorts walks from MaxComPort down to MinComPort, skips empty paths and ports that ProbeSerialPort rejects, and inserts each item at the front so the menu ends up ascending. Because tests replace the mapping itself, the ports/ link handling and /dev mapping are never exercised through the window. I'll replace the hook with probePort, a device-openable check that falls back to ProbeSerialPort. I'll drop the member and call the free ComDevicePath with the app directory, both in ListComPorts and in OpenComPort.

The shared enumerator takes the app directory and the probe, so I can append items in order. That depends on it returning ascending numbers, which I still need to confirm. The window test's probe should accept only devices under its ports/ directory and still really open them. A test should check that only the linked ports appear, in ascending order, with the mapped device path as each status tip, and that selecting one opens that device.